The write-program dialog already holds the edit session it was built with, yet still fetches category names and sends its write, bank refresh and sound redisplay through the global session accessor. This is the same hidden global dependency being removed from the rename dialog, bank manager and phantom-bank view. The dialog should work entirely against its own session, so it can be driven and tested with any session.

Today writesnd mixes two sources of state. It reads the buffer and flags from its session_ member, but in Event_Activate and Categ_MouseDown it takes category names from Declaration_Module::session(). In oks_Action it passes that same global to ZZZZZ::Send_Write_Program, Program_Module::BankList and Display_Sound. When the global and session_ are the same object nothing goes wrong, but the dialog still quietly depends on a process-wide singleton. If it were given any other session, it would edit one buffer and send and refresh through another. I want every call to go through session_, the same way renwin, MBANK, PhanSnd and the bank-list caption helpers are moving off the global.

The fix is only a swap of the argument. The callees already take a session reference, so no signatures change here. Adding another parameter is unnecessary because the member is already in place. A couple of things stay the same: the early return when Send_Write_Program fails, and the bank clamp to 0 outside [0, UserBanks). A test should build the dialog with a non-global session, then check that the category text comes from that session's names and that the write and refresh happen against that session.